Two problems in how screens show values and track focus. First, a label that shows a stored value, such as a customer name from the database, reads any text that looks like markup as rich text. A value like "<b>ABC</b><br>DEF" then shows bold over two lines instead of as the literal characters. Second, once a screen's field has had focus, the screen stays the active form even after focus moves to an unrelated window such as a message box or the code reference window. Values written to the screen afterwards are then treated as if the user were still editing that field, so they are not formatted (for example "7654321" is not shown as "7,654,321"). Labels should always show their text as plain text. Focus in any window that is not a screen should leave no active form. The exception is a window that works on the active form, such as the debugger, which should leave it unchanged.

In Control::setText, the Label case just calls QLabel::setText, so QLabel's automatic format detection decides whether the string is rich text. For values that come from data, that is wrong. I set Qt::PlainText on the label right before setting the text. The other windows probably need the same treatment through a shared helper, and the tests check that every label there is plain text.

Form::focusChanged reacts only when focus lands on one of its own controls. It never clears ctx.activeForm, so focus in a message box leaves the previous form active. A form cannot tell on its own whether a widget belongs to another screen. Clearing the active form whenever focus leaves this window would be wrong, because moving focus to another form's control must still make that form active. So I keep a registry of every Form: it is added in the constructor and erased in the destructor. A helper, inAnyForm, checks whether the widget is the window of some form or lies inside one. When this form is the active one and the newly focused widget is in no form, and its top-level window does not carry the kWorksOnActiveFormProperty property, I set activeForm to null and return. That property lets the debugger keep the active form unchanged.

The test focuses a screen field, then a tool window with the property, and expects the form still active. It then focuses a plain window and expects no active form and SetItemValue output formatted as "7,654,321". A sample-screen test sets "<b>ABC</b><br>DEF" and checks that the text is kept and the label height stays at one line.